The WOPI single-file handlers, CheckFileInfo/GetFile and PutFile, each repeat the same opening steps in the same order: the rate check, path parsing, token check, and reading the file's share attributes. The same is true of the Content-Length limit check, which is duplicated between the WOPI PutFile path and the folder PutFile/PutRelativeFile handlers. This copying invites drift in step order or status codes. I want one shared definition of these steps, with the same responses and log texts as today (429, 400, 401, 404/500, 413), so every single-file request behaves identically.

Today wopi_get and wopi_put_file each open with the same preamble. First they compute client_ip from the peer and headers and answer 429 if the rate limiter refuses. Then they parse the path with parse_wopi_path and return its error status. Next they answer 401 when wopi_token_accepted rejects the access token. Finally they call file_attr_read and map a failure through read_failure_status. The only variation is the log text: wopi_get formats "wopi {operation} fileAttrRead" with "GetFile" or "CheckFileInfo", while PutFile hard-codes "wopi PutFile fileAttrRead". Those strings come out the same if I format them from the operation name.

I'll pull the preamble into a coroutine in the anonymous namespace, open_target. It returns std::expected holding a small struct of ip, WopiTarget and attrs, or an unsigned status. I'm keeping the ordering exactly as it is: rate window, path, token, attribute read. The ordering matters. A rate-limited client must get 429 before any parsing, and a bad token must be rejected before the mail server is touched. The callers then destructure the result with a structured binding, so target-> becomes target. and *attrs becomes attrs throughout. I thought about returning a ready http::Response instead of a status. A status keeps the helper free of response construction and matches how parse_wopi_path and save_body_over already report refusals, so the callers just wrap it in status_response.

The share policy check stays in each handler on purpose. wopi_get needs View and then also asks about Edit to set supports_update. PutFile switches on the Edit decision, with a separate Expired case. Folding either into the helper would mean a mode parameter for little gain. The 405 for a PutFile path without "/contents" also stays ahead of the helper, so it still wins over 429.

The upload-size check is duplicated too. The folder handlers have a local over_upload_limit, and wopi_put_file inlines the same declared_length comparison against max_upload_bytes. I'll define declared_over_limit once next to last_modified_response and declare it in the shared header, since the folder handlers need it. That header comment should say it is true only when Content-Length is readable and above the limit, so a missing or malformed length still passes through to streaming. Then I delete over_upload_limit from the folder file and switch its two call sites. PutFile's success log used the local declared value for bytes. Without that local it calls declared_length(req.headers).value_or(0) again, which is cheap and gives the same number.

The edge cases I care about are the moved-from values. open_target moves *target and *attrs into the struct. The bindings are const references into opened, which lives for the whole handler, so the later reads of target.file_name and target.ximss_path across co_await points are fine. The ip is copied by value into the struct, and ip.to_string() is still used in the logs.

For tests, each status should be pinned per handler in the existing order: 429 for a rate-limited client even with a bad path, 400 for a malformed path, 401 for a wrong token, 404 when the attribute read is refused, and 500 otherwise. The fileAttrRead log text should carry the operation name for all three operations. Another test should check that PutFile still answers 413 on an oversized Content-Length after the policy check, and that a missing Content-Length is not refused. The folder PutFile and PutRelativeFile 413 behaviour should stay unchanged.